Update this fuzz harness to match the split of the old `vek::http` grab-bag. The wire-level message helpers it calls now live in `vek::httpwire`: host and user-agent lookups, accept, basic credentials, status code, content length, tolerant body offset, the message scanner and de-chunking. The harness still refers to them under `vek::http`, so it no longer builds. It should exercise the same functions with the same checks, only under their new namespace.

The harness feeds the input, minus its first two bytes, to a MessageScanner built from `limits.message`. If the scan reports `MessageState::kComplete` and the scanner saw chunked framing, it takes the first `check.length` bytes. It then aborts if `removeChunking` fails at `scanner.bodyOffset()`. After that, `readParameters` runs a list of header and body accessors over the text. The message-framing and header pieces have moved out of `vek::http` into `vek::httpwire`, the same way the base64, quoted-printable and MIME helpers moved to `vek::encoding`. So every `vek::http::` reference to those names is now a broken lookup. I could add a `using` declaration or namespace aliases to keep the old spellings. That would hide which layer the harness exercises, and it would drift from the other harnesses, which spell out the new namespace. I'll qualify each name explicitly.

Not everything moves. `bodyParameter`, `bodyParameterAt` and `parameterNameAt` stay under `vek::http`, which probably means they still belong to the request-level code. I'll leave them alone and only retarget the seven accessors plus MessageScanner, MessageCheck, MessageState and removeChunking. The behaviour and the abort condition stay identical. The existing fuzz corpus is enough to confirm it. Success means the harness compiles and links against the reorganised library and still aborts only when de-chunking a complete chunked message fails. I should also check that any remaining harnesses or tests that call these names are updated.